The save tests have grown hard to read and partly loose. The signal test goes through a shared helper whose "old or new" check, flag and no-op callback only exist to serve a second, timing-driven test that kills a child after a series of fixed delays while it saves megabytes in a loop. That test cannot choose the moment it hits and adds seconds per run. The immutable/append-only test also checks the new-file result only for flagged folders. I want each test to state exactly what it expects, and that last check to cover every case.

Today `ExpectEndedCleanly` forks a child, turns off core dumps, runs a save callback, then runs an "end" callback in the parent, waits, and checks three things: the child died of the expected signal, the file reads either "old" (unless `onlyNew`) or the saved content, and the folder holds one entry. Two tests use it. `HoldsTheSignalsToEndInEveryThreadUntilItHasEnded` passes `onlyNew = true` and an empty end callback, because its child signals itself from `AtNextSaveInterlude`. `LeavesNothingBehindWhenEndedWhileSaving` is the only user of the real end callback and of the "old is fine too" branch.

The second test is the weak one. It sleeps for one of several fixed delays and sends SIGTERM, hoping to land somewhere inside a 5 MB write. It never knows where it landed, so it can pass without reaching the window that matters. It also spins for up to five seconds waiting for a lost signal. The interlude test already puts the signal at a known point in the save, for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, in both the saving thread and a non-blocking other thread. That is deterministic and covers the same promise. So I am dropping the timing test instead of tuning its delays. With it gone, the helper has one caller, and its branches only hide what that caller expects.

I will inline the body into the interlude test and run the child through `InChild`, which probably forks, runs the lambda and gives back the child's ending as a number. I still need to check that it reports a child killed by a signal as 128 plus the signal number, because the test will compare against exactly that. The core-dump limit moves into the child lambda. SIGQUIT still needs it, or a core file would show up in the scratch folder and throw off `Entries()`. The lambda returns 0 after its `sleep(2)`. If the signal were lost, the child would exit 0 instead of 128 + signal, and the equality check would fail loudly.

After the child ends, the test asserts the file reads exactly "new" and that the folder has exactly one entry. That is what the helper checked for this caller already, since `onlyNew` ruled out "old". Now it reads directly, without an "or" that can never apply. Each iteration creates its own `ScratchFolder` and writes "old" first, as the helper did, so iterations stay independent.

In `RefusesImmutableFilesAndAppendOnlyFolders`, `newFile` was only checked when the flagged name starts with '.', meaning the folder itself is flagged. When only the file is flagged, a new file in the folder should save fine. The entry count of 2 in that case already implies it got written, yet the result code went unchecked. I will assert `SaveFailure::FolderRefused` for the folder cases and `SaveFailure::None` otherwise. A wrongly reported failure then cannot slip by while the file still appears.

The related tidying elsewhere is small. The permissions test names its permission set once and compares against it. The environment `Variable` restorer's destructor goes through `Set`, which already handles a null value by unsetting. After this, the suite should pin down three things: each of the four signals, sent at the interlude to either thread, ends the child with that signal only after the new content is in place; no temporary or core file remains; and the refusal test reports the right result for the new file in every case.